Screen-specific colours, such as the thin outline on the white Discovery tiles, currently sit in the app-wide palette next to truly shared colours. The palette is getting crowded with one-off entries. The Discovery tile outline should be owned by the Discovery feature, so that the palette keeps only shared colours and each feature owns its own look.

In this file, the `tile` helper builds a white view. When `bordered` is set, it gives the view a 0.5 border in `QVPalette::kTileBorder`. That constant is a Discovery-only concept stored in the global palette. The treatment cell and the split server cell set the same outline. Elsewhere the same cleanup is under way: diet screens, the select chips and the blood-pressure bottom view are each moving their one-off colours out of the shared palette, mostly into a per-feature home. So I give Discovery its own colour header and point `tile` at the outline defined there.

I keep the value and semantics identical, so tiles should look unchanged. The border width stays 0.5, and only bordered tiles get an outline. I still need to check whether `QVPalette` is used elsewhere in this file before I drop that include, and whether `kTileBorder` has any remaining users before I delete it. A snapshot or colour-equality check that the bordered tile's outline matches the previous value would pin this down.